The window tests do not cover what happens to a sender thread after a window's destruction releases it. Its message still sits in the owner's queue. If that thread then sends to a different window on the same owner, the new send must get exactly one answer, from the right handler, and the old message must never be delivered. A mix-up here could hand a caller a stale reply or run a handler twice. The check that only the owner thread may destroy a window should sit with the other destruction checks, and the test files should stop repeating includes that the shared helpers already provide.

The destruction test works like this today. A worker calls SendMessageW on a test window, and the test waits until WaitingSendCount reports it blocked. The owner then calls DestroyWindow and joins the worker. The test checks that the send returned 0, that the handler saw WM_DESTROY then WM_NCDESTROY, and, after a short pump, that the queued message is never delivered. A separate test checks that DestroyWindow from a foreign thread fails, that the window survives, and that the owner can still destroy it.

What nothing checks is what the released sender does next. Its original message stays queued on the owner. If the worker immediately sends to another window of the same owner, the send bookkeeping could go wrong in two ways. It might match the new reply to the stale entry and return too early with the wrong value. Or it might let the stale entry be dispatched while the new one waits. A dialog whose worker retries against a sibling window after the first one closes would hit exactly this.

I'll extend the worker so that, after its send to hWnd returns, it sends kAsk with wParam 7 to a second test window. That window's handler counts kAsk and returns wParam plus 100. A result of 107 proves the answer came from this call and not from the stale one. A count of exactly one proves the message was handled once. The worker can no longer be joined straight after DestroyWindow, because its second send needs the owner to pump. So I wait for WaitingSendCount(other) to go nonzero, check the existing result and order while the worker is still blocked, pump until toOther changes, with a generous limit, and only then join. Afterwards the other window is destroyed. The existing 50 ms pump that shows the stale message never arrives stays where it is. It now runs after the second send has been served, which makes its check stronger.

The foreign-thread destroy check fits naturally at the start of this test rather than on its own. Running it there also shows that a refused foreign destroy leaves the window fully usable. The test already asserts IsWindow(hWnd) before the owner's DestroyWindow and then expects that to succeed. That covers what the separate test asserted, so the separate test can go. The test name should then say that only the owner destroys.

One edge case matters. The second window must be created before the worker starts, so the worker never races its creation. It is created on the owner thread, so both windows share one queue, and that shared queue is the point of the check.

The other user-level test files are dropping their own gtest, windows and resource includes in favour of the shared helper header. Some also move shared dialog classes into it. This file does the same. I still need to confirm that the helper header really pulls in gtest and the platform windows header. Otherwise this file stops compiling once its own includes are gone.